The core headers are being reorganised out of one flat core directory into topic subfolders. This file still includes them by their old flat paths, so it will fail to compile once the headers move. Its includes need to point at the new locations.

This file includes seven core headers by their flat paths: calendar_popup, catalog_tables, designed_font, globals, main_services, table_managers and window_parts. Those headers now live in subfolders. The table-related ones (catalog_tables, table_managers) go under core/tables. globals goes under core/frame. The UI and service helpers (calendar_popup, designed_font, main_services, window_parts) go under core/aids. Every other file touched by the reorganisation gets the same mapping, so I follow it exactly rather than inventing my own grouping. I also keep the header names unchanged, which means nothing else in this file has to change.

I considered adding the subfolders to the include search path so the old spellings keep working. I decided against it: that hides the structure and risks name clashes. Editing the paths is mechanical, and the platform includes stay as they are. The real test is a clean build. It should also catch any header in these subfolders that still includes a sibling by its old flat path, which still needs a look.